The profile name check keeps its own Portuguese copies of its two refusal messages, along with their translation-table indices, instead of taking them from the shared set of built-in interface texts that the windows use. The refusals should come from that one shared place, so the wording and indices cannot drift apart.

Today CheckProfileName sets its refusal through TextTable::Text, passing a local index and a local string. For the existing-only case that is index 16 with "Por favor, selecione um perfil válido da lista!". For an empty name it is index 17 with "Por favor, digite um nome válido para o perfil!". The windows already take their texts from BuiltInTexts through Text(), and that header's comment says no window keeps its own copy. This rule is the odd one out. Now that TextTable and BuiltInTexts are moving under text/, it is a good moment to bring it in line. I'll include text/BuiltInTexts.h and call Text(Texts::kChooseValidProfile) and Text(Texts::kTypeValidProfileName). I'll also drop the four local constants and widen the header comment to cover rules that word a refusal.

I need to confirm that those two entries exist in BuiltInTexts and carry T16 and T17 with the same Portuguese wording. Otherwise the translation lookup or the fallback text changes without anyone noticing. The accepted logic itself is untouched. A test should check each refusal's text with and without a loaded translation.